Each GIF frame is checked against the data remaining after it, but a frame with no data is always allowed a small fixed size. A stream of many such empty frames can therefore claim far more pixel memory than the whole file could decode to. Loading should refuse frames once their combined size exceeds what the stream justifies, with the limit starting fresh for every load.

Right now DecodeImageData compares a frame's Width times Height against the larger of kPixelsWithoutData and MaxPixelsForData of the bytes remaining. Each frame passes or fails alone, so a thousand 255 by 255 frames with empty image data each fit under the floor. Together they claim about 65 megapixels from a stream of roughly 12 KB. Raising the floor or tightening the per-frame check would break small legitimate empty frames. So I'll keep the per-frame rule, pulled out as FramePixelsForData, and add a stream-wide budget on TGIFImage. LoadFromStream sets the budget from the stream's size, and each frame spends from it. The budget goes back to -1 both on success and in the catch path, so a later load, or a frame decoded outside a load, isn't limited by stale state.

The stream budget should be MaxPixelsForData of the total plus some multiple of kPixelsWithoutData, so a handful of empty frames still load. Spending should clamp at zero. The test should pin down three things: five empty frames load, a thousand fail with "Invalid image dimensions", and another five load afterwards.